Pointing the phoneme file at something that is not a regular file, such as `-o /dev/stdout`, a FIFO, a terminal or a socket, does not work today. mowa always writes a temporary file beside the name and renames it over that name. Such targets should get the finished text written straight into them, and the sound file should still be made. A block device should be refused with a clear message.

At present `DiskPhoOutput` writes a temporary file named after the phoneme file, opens it for reading, renames it over `phoFile`, and keeps that descriptor in `finishedFd_` for the player. For a character device, a FIFO, a socket or /dev/fd/N, renaming over the name is wrong: it would replace the device node or fail outright, and a player could never read the text back by that name. I'll work out what the name stands for when the run starts writing and keep it in a new `target_` member. For these targets I'll write the text into them once it is complete, never replace them, and start no player. If a sound file is wanted, I'll make it from a copy of the text held in memory. I'll refuse a block device. When no player starts, the run should say so. Settings therefore get a `notices` console pointer, and `run` points it at the error console.

The listing may share the phoneme file's destination, so the console has to be flushed before the phoneme text or the sound is written. Otherwise output from `-o /dev/stdout` would interleave. Tests should cover `-o /dev/stdout` with the listing shown and without it, a FIFO, the block-device refusal, the sound file still being written from a non-regular target, and a regular file still being replaced by rename.